The clock station's continuous scan works only with the main reader that hands over templates for the program to search. A libfprint reader cannot be used for continuous scanning. It has to identify fingers itself among the active employees' prints and punch whoever it finds. If it is unplugged, busy or not permitted, the scan should not end and should not refuse to start. The status line should say what is wrong, the scan should carry on once the reader works again, and a reader plugged in later should be picked up.

Today the main window starts the scan thread only when `m_appData.ReaderAvailable()`, and otherwise shows `NoReader`. It listens for `FingerprintCaptured` and runs the template search in `ScanCaptured`, which then calls `ScanIdentified`. A libfprint reader does not fit that flow. It matches the finger against a gallery of prints and reports an employee id rather than a template. It can also drop out and come back while the scan is running.

In the window header I will add a `ReaderTrouble` status value and a `ScanReaderTrouble` slot that shows the thread's message, with an empty message meaning the reader is working again. The start check is relaxed for a libfprint reader so a reader that is missing now is waited for. The candidate prints are loaded once into the thread before `Start()`, and their names are kept in `m_scanNames` so an id can be turned back into a name without another database query. Loading once is enough if the scan really stops for every administrator session, as I believe it does. That needs a check. If reading the database fails, the thread is deleted and the scan does not start.

Rather than duplicating the punch logic, I will factor it into `HandleScan`, which takes an identify callback. The template search and the libfprint id lookup then share the same pause and repeat handling, and an id of 0 means nobody. Trouble messages that arrive while stopping are ignored. Tests should drive the virtual_image reader and pin down three things: a sample print punches the right employee, an unknown finger punches nobody, and the trouble status appears and then clears.